Reading the large CASE and fit records is slow. Their sample arrays hold tens of thousands of floats, and each one is read and bounds-checked by itself. The fuzzers that feed these readers manage only about 30 runs a second. I want the arrays read and written in bulk, with the same bytes and the same failure behaviour as before.

Today ReadFloats and ReadSamples loop over the array and call readF32 once for each value. That means one length check per float. I want a ByteReader method that takes a span of floats. It checks the whole run once, then decodes each value from four little-endian bytes through std::bit_cast, and moves the offset once at the end. Before multiplying, I compare the count against remaining() / 4, so that 4 * size cannot wrap. If the run is too long, the method sets m_bOk to false and returns without writing into the destination. That differs from the old loop, which would have filled a prefix before failing. The matching writer method resizes the buffer once and stores the bytes directly.

The test should check three things. A run must produce the same bytes as writing the floats one at a time, including -0.0 and a NaN. A run must read back correctly when it starts at an odd offset. A run longer than what remains must leave the destination untouched and the reader failed.